The credits-sizing layout test takes its reference box from a window at the widest text aspect, 16:9, and then checks every aspect in the table against that box. The 16:9 row is therefore compared with its own measurement and passes whatever the layout does at 16:9. I want the reference measured in a window that is not one of the table's rows, so that every row, 16:9 included, is checked against an independent box. The expected width and height rules must stay the same.

Today `TheCreditsKeepTheirSizeWithEveryLineNarrowerThanTheWindow` calls `boxAt(WIDEST_TEXT_ASPECT)` and stores the result in `widest`. For each entry in `ASPECTS` it forms `wider = aspect / WIDEST_TEXT_ASPECT` and expects a width of the widest width times min(1, 1/wider) and a height of the widest height times min(1, wider). When the row is 16:9, both factors are 1 and the box is compared with itself. So a layout that sizes the credits wrongly at 16:9 still passes that row, and the other rows are only checked relative to that possibly wrong box.

I will take the reference in a square window, `boxAt(1.0f)`, measured once before the loop. The comment's rule gives the clip-space width as a constant times min(1, 16:9 / aspect) and the height as a constant times min(aspect, 16:9). At aspect 1 both factors are 1, so the square box is exactly that pair of constants. The expected width becomes the square width times min(1, WIDEST_TEXT_ASPECT / aspect), and the expected height becomes the square height times min(aspect, WIDEST_TEXT_ASPECT). This is the same rule as before, rescaled: the old 16:9 box equals the square box with its height multiplied by 16:9. I could instead keep the 16:9 reference and skip its row, but that would drop the 16:9 check altogether.

The `ASSERT_FALSE(...empty())` guard moves to the square box. The bounds checks inside (-1, 1) and the relative 1e-4 tolerances stay as they are. I will rewrite the comment to say that the constants come from a square window outside the table. I assume the square is not itself a row of `ASPECTS`; if it were, that row would become the self-comparing one, so I still need to check the table. No other code should need to change.